Several printing commands in the browser still answer only with "This command is not available yet.": Current Report, the Mailing Labels report and Print Screen among them. Users should instead get a print preview of the report that fits the page they are on. Current Report on the Contacts page should give a contact list, Print on the Equipment page an equipment list, and the Equipment By Category and Mailing Labels reports should preview as well. Making a report must not leave the equipment list sorted differently afterwards. Print Screen should ask before printing, and Cancel should print nothing. The tests should cover all of this.

Today the test commandsWithoutTheirEngineSaySo walks a list of action names. For each one it expects the browser to show the generic "not available" message. ReportTLabelsReport, CurrentReport and PrintScreen are in that list next to FilterMaster, ProspectSIC, VDetails and EditTemplates. Once the report commands build a real report and open a preview, the test would fail on them. So those three leave the list, and the other four stay because they still have no engine.

The new behaviour needs its own test. A print preview is a modal QPrintPreviewDialog, so the test has to catch it with onModal, read what it needs and reject it. Otherwise the run would block, and nothing would reach a printer. For each case I switch to the right MainPage with showPage and trigger the action. I then check the dialog's window title against the expected name: "Contact List", "Equipment List", "Equipment By Category", "Mailing Labels". A title alone could hide an empty document, so I also find the QPrintPreviewWidget child and require a pageCount above zero. That needs the two print-preview headers in the test's includes.

A report may re-sort the data it walks over. So I record MachTB().order() before each trigger and compare it afterwards, which pins down that the equipment view's sort survives a report. Probably only the equipment reports touch that order, but checking it for every case costs nothing.

Print Screen is different: it asks first with a message box. I capture the box's text, expect exactly "Print Screen", and answer Cancel so that no printing happens.

Elsewhere, the command bodies move into a file of their own that maps the Reports menu item names to report ids. The browser header gets a helper that builds a catalogue report, asking for a date range when the report needs one, and previews it. Bill Of Lading also joins the Reports menu. I still need to check that each action name in the test really exists: PrintBtn on the Equipment page and ReportTMLCReport, which is presumably "Report" plus the menu item name.